The wire-protocol header doesn't follow the project's formatting rules. The InboundAction::Kind enum sits on one line, and the trailing comments in DatagramKind are aligned with extra padding. Other files have the same drift. The source should match what the formatter produces, so real changes aren't buried in whitespace noise.

This is a pure layout fix with no behaviour change. Today InboundAction::Kind packs ignore, remove and registerClient into a single-line enum body. DatagramKind's members carry trailing comments padded past the column the formatter would choose. I'm putting each Kind enumerator on its own line inside braces and closing up the comment alignment in DatagramKind. The enumerator names, their order and the comment text stay as they are, so the implicit values and every switch over these enums are unaffected.

I'm not hand-tuning the layout to taste. Running the formatter and keeping its output is what stops the drift from coming back. The same pass probably touches other files, such as the usage string's continuation indentation. Each of those needs a look to confirm only whitespace moved. No new test is needed. The existing build and tests passing unchanged is what confirms nothing semantic shifted.